The DXF round-trip tests each repeat the same load-then-save steps, and one test file keeps its own private helper for this. When a step fails, the message differs from test to test. The load-and-save step should live in one shared place, and a failure should always say which step went wrong.

In the KeptGroupsStayInTheirPlace test, `uv::dxf::loadFromString` is called on the built text, `r.ok` is checked with the error converted by `uv::toUtf8`, and then `uv::dxf::saveToString` is asserted, with no message attached. Another test file already has a file-local `loadAndSave` that returns a `::testing::AssertionResult`. It names the load error, or says "the drawing does not save". I'd rather move that helper into a shared test header, `LoadAndSave.h`, under a `uvtest` namespace than copy it again. Then both files use one implementation, and both get the same failure messages.

The other file drops its local copy and pulls the name in with a using-declaration so its call sites stay the same. Here I call `uvtest::loadAndSave(text, db, L"kept.dxf", saved)` inside ASSERT_TRUE. The behaviour of the test should not change: the `saved` text is still searched for `c.record`. Other tests with the same two-step pattern probably deserve a look.